The range entry window lets the mouse do everything, but the keyboard does nothing useful. Pressing Enter does not accept the entry, and pressing Esc does not cancel it. The window also appears wherever the system puts it, not over the main window it belongs to. Enter should accept, and should press a button instead if one has focus. Esc should cancel. The window should open over the main window, as the other job windows do.

Right now, RangeEntryWindow::open closes any earlier instance, creates the new one and shows it straight away. Nothing positions it, so it lands wherever the window system chooses. Keys fall through to the default QWidget handling, so Enter and Esc only affect a focused button, if they do anything at all. The sibling windows are getting Esc handling and placement over their owner in the same pass. Placement should come from the shared placeOver helper in ui/window_placement.h, called with context.mainWindow before show, rather than from ad hoc geometry code.

For keys, I am overriding keyPressEvent. This is a plain QWidget, not a QDialog, so there is no built-in default or escape button to lean on. Enter and Return click the focused QPushButton if there is one, otherwise okButton_. That way, tabbing to Cancel and pressing Enter still cancels. Esc clicks cancelButton_. Routing through click() keeps the existing slots, leave() and the main-window re-enable, as the only exit path. All other keys go to QWidget::keyPressEvent. A line edit that has focus may consume Enter itself, so that case needs a look. A test should pin down Enter with no button focused, Enter with Cancel focused, and Esc.